The metrics page reports players and spectators by transport, but it says nothing about the server's own bots. Operators cannot see how many bots are seated. Expose a bot count as its own gauge, kept apart from player counts, so dashboards can follow bot occupancy.

MetricsPage builds the exposition from the net snapshot. It emits a skirmish_players gauge with one sample per transport, for enet and websocket, and then the spectator gauge the same way. Bots appear in neither. So a match that is partly filled by server bots looks underpopulated on the page. I'll add a separate skirmish_bots family with a single unlabeled sample from net.bots, and place it between players and spectators. I'm not adding a transport="bot" label under skirmish_players. Bots have no transport, and summing that family should keep giving only the human player count. The help text states plainly that bots are never counted as players.

This depends on the snapshot struct having a bots field that something fills in. I still need to check whether one exists and, if not, add it and populate it wherever enetPlayers and webPlayers are computed. A test should check that the page contains the skirmish_bots gauge with the expected value. It should also check that the skirmish_players samples stay the same when bots are seated.